Opening a folder with _wfopen for reading succeeds on the Linux host, but on the device a folder never opens as a file. Code that relies on that failure behaves differently. The call should fail with ERROR_ACCESS_DENIED as the last error, and a test should cover it.

Right now _wfopen converts the path with ce::ToPosixPath and calls fopen. When fopen fails it passes errno to SetPathError and returns the null result. When fopen succeeds it returns the handle unchanged. Linux lets a directory be opened read-only through fopen, so _wfopen(L"\\folder", L"rb") hands back a live FILE*. The device would refuse that. I could try to map this inside SetPathError, but that path only runs on failure, and here nothing fails. Checking the path with stat before opening would leave a gap between the check and the open. So after a successful open I fstat the descriptor from fileno(f). If S_ISDIR is true, I close the stream, set ERROR_ACCESS_DENIED and return nullptr. A failed fstat leaves the handle alone.

To keep that early return clear, the failure branch needs braces. Write modes on a folder probably already fail inside fopen and go through SetPathError, so the new check mostly matters for reads. I'm adding an entry to the FailuresSetTheLastError table: opening \folder with "rb" returns null and leaves ERROR_ACCESS_DENIED as the last error.